The test fakes for the camera backend do not follow the formatting rules the rest of the code now uses. They have one-line constructors with initializer lists, empty bodies with no inner space, braced initializer lists with no inner spaces, and over-long parameter lists on one line. Bring this test file in line with the project formatter so it passes a formatting check without noise. Behaviour must not change.

The camera sources and headers around these fakes are being reflowed to one formatter style. That style puts a constructor's initializer list on its own line with a leading colon and gives the body its own braces. It writes an empty body as `{ }`. It puts spaces inside braced lists, as in `{ a, b }`. It breaks a long parameter list after the opening parenthesis. The test file still follows the old style. `MemoryVideoSink`'s constructor sits on one line, `StopStreaming` has `{}`, and the fake's `ExtensionUnitQuery` signature runs past the line limit. The `calls.push_back({unit, ...})` brace list has no inner spaces. If I leave them, a formatting check on the tree would probably flag this file.

I keep this to whitespace and line breaks. The `ExtensionUnitQuery` override must keep exactly the signature declared on `CameraBackend`, which is only reflowed. The UVC_GET_LEN and UVC_GET_CUR handling, the `failAt`/`failErrno` return, and the recorded `calls` stay the same. No test needs new assertions. The existing tests should build and pass unchanged, and running the formatter over the file again afterwards should change nothing.